An archive member whose name is not UTF-8, such as a Latin-1 name in a tar, cannot be opened through a request URL. Its escaped bytes in the `e` query value come out as replacement characters, so the name no longer matches the member. The `e` value should keep its raw bytes, as paths already do.

Today the request URL parser percent-decodes query values in two ways. Path values such as `p` and `d` keep their exact bytes, so `%FF` stays a single 0xFF byte. Every other value is made into valid text, so a stray `%FF` or `%E9` turns into U+FFFD. The `e` value holds an archive path with the member name, like `a.tar!/%E9`, and it falls into the text group. Tar names are the archive's bytes and need not be UTF-8. Once `%E9` becomes EF BF BD, the lookup names a member that does not exist, or a different one.

I will add `e` to the byte-keeping keys. I will not decode every value as bytes, because real text parameters still need to reach the rest of the code as valid UTF-8. The test should show `e=a.tar!/%E9` arriving as `a.tar!/\xE9`. An ordinary key given the same escape, say `u=%E9`, should still come out as U+FFFD. The existing `q=%FF` case should stay lossy. The code that consumes `e` probably needs a check that it passes the bytes through without re-validating them.